When the receiver trace is not sorted by frame number, or holds a negative frame, the tool runs as usual and writes outputs in which rd_trace and sd_trace no longer line up. It gives no sign that anything is off. The user should be told once, before any other message, at which line of the receiver trace the order breaks and how to fix it. The outputs themselves should stay as they are. Separately, a very large frame number can make the frame table need more memory than the process can get. The run should then stop with a clear message before it writes anything, rather than being killed partway through.

Today load_rd reads the receiver trace into rd_list, and create_rd_frame_table counts the rows it needs with count_frame_rows. It fails only when the count exceeds INT32_MAX, then allocates the RdFrame table and creates rd_frame_dat. Nothing checks that the frames rise. Compare takes a row's position as its frame number, so once one line is out of order, or a frame is negative, the two traces drift apart silently. The end-to-end test with a frame 1 after frame 2 shows this: the files come out, but nobody is told.

I will add a scan over rd_list, run first thing in create_rd_frame_table. It keeps the previous frame, starting at 0, and stops at the first frame below it. Starting at 0 means a negative first frame is caught too, and it gets its own wording. The message names the input by path and 1-based line, so load_rd has to remember stream.path in a new member, rd_path_. The message goes out through print_lines, the same path that report_no_src now uses, and it is printed only once, at the first break. Because it runs before the table is built and before compare, it comes ahead of any "Error...no src found" line. I print a note instead of failing or sorting, because the outputs are meant to stay what they always were, and the note tells the user to sort by frame while keeping the order within a frame.

The memory check follows the row-count check. The table grows with the largest frame number, not with the number of lines. Under overcommit an allocation can succeed and the process can still be killed later, after rd_frame_dat exists. So I compute rows times kBytesPerRow, which is an RdFrame plus four uint32_t index starts, one per trace. I compare that with available_memory() from memory.h and fail, giving both figures in MiB, before allocate_records or rd_frame_fp.create run. The multiplication is done in uint64_t, and rows is at most INT32_MAX at that point, so it cannot overflow. I still need to look at how available_memory reports when the limit is unknown, so that it does not refuse ordinary runs.

The tests should pin the exact note text and line number in the out-of-order case, with rd_frame_dat and rd_trace unchanged from before. A second test with only negative frames should check that the note names the first line and comes before the no-src message, and that the table's contents stay as they are.